Songs that a loaded or edited playlist queues for processing are never processed: the document keeps the queue, but nothing works through it. Lines keep their placeholder titles, and the total time and size stay wrong. Queued songs should be read in the background and their duration, size and title filled in from the file. The views should redraw each finished line, and the totals should follow. Editing the list must stay responsive while a file is being read, and closing the document must not leave a worker running against it.

Today the document has a processing queue (m_queue) and SetProcessed adds an unprocessed song to it after clearing its tag, but nothing ever takes songs off it. The destructor is the default one, and the header comment says no threads are started yet and lists the processing thread and ProcessSong as still to come. So I am adding a worker, driven by CProcessListThread, that the document starts from the user-interface thread and stops before it goes away.

The hard part is the locking. The document lock (m_mutex) is re-entrant and every operation takes it. Holding it across a file read would freeze the views and the user's edits. So ProcessSong copies the location under the lock, reads the file and the title template without it, then relocks with LockWithin and kProcessLockWait, so the relock never waits without limit. After relocking I cannot trust anything I saw earlier, so I look the song up by id again. If it is gone, the work is simply done. If it already has info, say from a location edit, those facts stand and I only mark it processed. If its location changed, I drop the result and the song stays queued to be read again. I only store the facts when the location still matches.

StoreFacts takes the old duration and size out of the totals and puts the new ones in. I clamp at zero with std::min and std::max rather than trust the totals. A file whose MPEG read is not kRead gets its info zeroed, so it adds nothing. Then it calls SetProcessed and redraws that one line with UpdateViews(index).

Waking the thread goes through SetProcessed. It calls TellProcessThread with the document lock held, which sets the thread's start flag to whether the queue is non-empty. That makes the thread's own locks come after the document lock, and the header comment has to say so. ProcessNextQueued uses a new Front() on CProcessingQueue, which skips dead head slots with a mutable head index that Clear and Compact reset. If the id at the front no longer names a song, for example after a list rebuild, I remove it and re-tell the thread, so an emptied queue puts it back to sleep. ProcessSongAt serves a view-requested line that has no info yet. SetProcessRange forwards the range the view wants served first.

Stopping waits without the document lock, because the worker may need that lock to finish its current song. StopProcessThread reads the raw pointer under the lock, sets start and die, and waits up to kProcessStopWait. On a time-out it returns false and keeps the thread, since tearing it down mid-read would leave it touching freed state. Only the user-interface thread drops the object, so the pointer stays valid during the wait. The destructor tries a normal stop first and, if that times out, joins anyway, so the worker never outlives the document. CreateProcessThread does nothing if a thread already exists. If std::thread throws system_error it returns false, and it tells the thread at once so songs that are already queued get served. A failed CreateEvents is only reported through the prompt.

Tests should pin down the following: every song of a loaded list ends with info and an empty queue, and each processed line is redrawn. Changing the list from a second thread while processing runs must neither lose nor double-count totals. StopProcessThread must return true at teardown. The test bounds need to be generous, because the run may be under ThreadSanitizer.